A sermon file edited by hand can hold a delivery duration the countdown does not support. A duration beyond a day is already shown as the full day, 1440:00, and kept in the file unless the preacher changes it. A duration of zero or a negative one needs the same care. The delivery view should show it at the low end of the range, 1:00, and run a countdown with a positive target. Confirming the field without changing it must leave the stored value and the undo history alone. Typing a new value must still replace it.

The delivery view reads the sermon's duration from the metadata and shows the remaining time in the counter block. The only out-of-range case covered today is 99999, which is shown as 1440:00 and left untouched by an unchanged confirmation. I have nothing pinning the other end of the range. A hand-written 0 or -5 probably reaches the timer as-is, which would mean a zero or negative target and a countdown that starts finished or below zero. The view should treat the low end the way it treats the high end: show the countdown's minimum of one minute and start the timer with a positive target.

The clamp belongs only where the duration becomes the timer's target and the label. It does not belong where the metadata is read or written. The value in the file has to stay exactly as written until the preacher types something new. Tapping the duration and pressing Return without a change must push no undo step and must not write back the clamped 1 minute or 1440. This is the same "kept unless changed" rule the high end already follows, so I will extend that behaviour rather than add a separate path for the low end.

For the test, I will widen the existing one into a table of cases: 99999 shown as 1440:00, 0 shown as 1:00, and -5 shown as 1:00. Each case is traced by its duration. For each one, the test opens the sermon and checks the label. It checks that `targetSeconds()` is greater than zero. It confirms the field unchanged and expects the stored duration to be the original with an empty undo stack. It then types 45 and expects 45 to be stored. The test name and its comment will speak of a range rather than just the day.